Closing all connections does not stop a flight-log playback that the station itself is running. Opening a new playback, or closing everything, should end any playback the station already has under way. Otherwise an old replay keeps driving the map and state alongside new data.

Today DataConnection::closeAll clears the map track, resets the log index, and calls hooks_.endPlayback if the window set one. But the window replaces the hooks as a whole, so the station cannot rely on that hook for its own playback object. The station is gaining its own playback, started from openPlayback, which calls closeAll first. So closeAll needs a way to reach the station's playback directly. There is already a precedent in setClosedListener: a station-owned callback kept apart from the window's hooks so it survives their replacement. I'll follow the same pattern with a separate playback ender stored in its own std::function member.

In closeAll it runs just before the window's endPlayback hook. It is guarded by an emptiness check, because a DataConnection built without a station never sets it. The station wires it in its constructor to playback_.end(). A test should pin down that closeAll ends the station's playback even after the window hooks have been replaced. It should also check that the ender runs before the window's endPlayback hook.